The window test support cannot yet check the number pads of the exam and practice windows: whether the buttons stand in reading order from the top left, in rows of a given width, with consecutive numbers. It also cannot move the mouse over a control and ask whether the application's hint shows a given text. And the test's copy of the bank is always a fresh copy, so a test cannot open a bank file that another process already holds. These are wanted so the pad layouts, hints and multi-process cases can be tested.

Today the program-data constructor does everything inline. It registers the layout classes, copies the built bank over the temporary bank's name, creates DM1, and points its ADO connection at FBank.Name() with the bank password. A test that wants to work on a bank file belonging to another process, which must stay as it is, has no way in: the constructor always overwrites the temporary file and always connects to it. I will split the connecting part into a private Connect() and keep the file name in a member, FFile. The default constructor sets FFile to FBank.Name(), copies the built bank there and connects. A new explicit constructor takes a bank file and only connects, with no copy. The temporary bank member still exists in both cases. In the second case it probably goes unused, but it is harmless. A BankFile() accessor lets tests hand the path on. The declaration order matters: FFile is declared after FBank, so FBank.Name() is ready when FFile is initialised.

For the pads, the exam window lays out rows of four and the practice window rows of five, so a shared checker takes a callback that returns button i, a count, the number of columns and the first caption. For each index it checks that the button exists, is visible, and is captioned firstCaption + i. The first button's left and top should be smaller than its own width and height, which is a loose way to say it sits at the top left. A button that is not first in its row must share the top of the one before it and start at or after its right edge. A button past the first row must share the left of the one a row up and start at or below its bottom. Comparing only against neighbours keeps the checker independent of exact spacing and of the two screen sizes. It uses SCOPED_TRACE so a failure names the index. The callback returns TfcImageBtn*, so the image-button header is included, and the header forward-declares the class.

For hints, I want to move the mouse the way the system would. The point goes to screen coordinates and the cursor is set there. WindowFromPoint then finds whatever window actually lies over it, perhaps a child covering the control, and a WM_MOUSEMOVE in that window's client coordinates is posted to it. If no window is found, nothing is posted. HintShows checks the application's hint window: it must exist, have a handle, be visible, and its caption must equal the text. A test can then pump until it turns true. This needs the HintWindow header.

The exam test must check that the last group of 15 pads keeps the cells of a full group, with captions starting at 81. The practice test must check twenty buttons in rows of five at both 45 and 5 questions. Hover tests should wait on HintShows rather than on a fixed delay.